The land-override list that DualRowLandOverrides builds grows in several steps: the fixed groups, then the caller's AfterX groups, then more fixed groups, then AtEnd. The vector can reallocate and copy its overrides at each step. It should allocate once up front, and the result must stay exactly the same in content and order.

Right now Groups is constructed from a three-element initializer list, so its capacity starts at about three. Each later insert (AfterX, the block starting with "CYExcess", and probably AtEnd) can then force a reallocation. Every reallocation copies the TLandOverride elements built so far, and each one carries its own vectors of names and member pointers. The fix is to reserve enough room before anything goes in. I could keep the initializer list and call reserve afterwards, but that allocates three elements and then moves them again at once. So I start with an empty vector, reserve 8 plus AfterX.size() plus AtEnd.size(), and insert the first three groups as a braced list.

The 8 is meant to cover the fixed groups. If the real count is higher, the vector simply grows once more, and correctness does not depend on the number. The defaulted empty AfterX and AtEnd still work. A test should check that the labels and member pointers in the result keep the same order, both with empty arguments and with non-empty AfterX and AtEnd.